Reloading the site file after it is saved runs in the application's main thread. A large site takes a good part of a second to read and parse, so the UI freezes on every save. The file should be read off the main thread and then applied as before. A quick series of saves must still end with the newest file applied.

Today Reload rewatches the paths and then calls ApplySiteFile(m_strPath) directly. That reads, parses and applies the file in one blocking step on the watcher's thread, then emits signalSiteLoaded. The slow part is the reading and parsing. Applying the site to CGroupManager should probably stay in the watcher's thread, since the tree and its models live there. So I split the work: LoadSiteFile runs through QtConcurrent::run, a QFutureWatcher<SiteLoadResult> reports when it finishes, and the finished handler calls CGroupManager::Instance().ApplySite only when bUsable is set. It then emits the signal as before.

The tricky case is a save that arrives while a parse is still running. Starting a second future over the first would lose track of which result is newest. Instead I set a flag, and when the current parse has finished and its result has been dealt with I reload once more, so the latest file on disk wins. I copy the path into the lambda rather than capturing this. The header comments need updating. Existing tests must now wait for the signal. A new test should write the file twice with a reload after each write and check that the final camera list matches the second file.